Today the cross-build frame comparison sweeps only the gamma control: it renders eight gammas over one fixed set of input and output black and white points. For the 8 and 16-bit tables away from gamma 1 it also tolerates a one-unit difference in a small share of entries. That leaves most of the levels controls untested across builds, and it lets a real runtime difference pass without notice. The comparison should cover the levels controls over their whole ranges, including their awkward edges, and it should require every value to be equal between the glibc and MinGW-w64 builds.

The tool renders one frame per depth, tone count and Base On for each of eight gammas (1, 0.3, 0.45, 0.8, 1.6, 2.2, 3.7, 9.5). Input Black, Input White, Output Black and Output White are set once in Render to 0.04, 0.93, 0.03 and 0.97. Compare passes float frames and gamma-1 frames only when they are exact. The other integer frames pass if the largest difference is at most kMaxIntegerDifference (1 unit) and the differing pixels stay within kMaxDifferingEntriesShare (0.001) of the tone pixels. The comment says no table entry actually differed between glibc and MinGW-w64, so the allowance was only a safety margin. It is also a place where a genuine difference in the runtimes' pow could slip through. And the levels points themselves, which also go through that pow, are never varied at all.

So I want the levels controls in the case list as five values together, not gamma alone. The FrameCase will hold a struct of five doubles, and Render will set all five per frame instead of setting four once. The first eight settings keep today's gammas and fixed points, so that coverage stays. Eight hand-picked edges follow. Negative input black points give no real curve unless 1/Gamma is a whole number. Equal input points (0.5/0.5 and 0.3/0.3) make the range empty. Output black sits above white. Gamma goes to 0.01 and to 50, the valid ends; 50 lies past the slider's top of 10. After those come forty random settings from a fixed seed.

The random draws must come out the same in both builds, so I can't use std::uniform_real_distribution: the standard fixes mt19937's raw output but not its distributions. I'll scale rng() by 2^32 myself. Drawing gamma uniformly over 0.01 to 50 would almost never give a small gamma. Instead I'll pick one of four decades with rng() % 4 and draw within it, and every fifth setting goes to an end (0.01 or 50, alternating). The draw order matters because both builds must consume the generator identically. The decade index is always drawn, even when the end value replaces the uniform draw. That keeps the sequence deterministic, which is all that's needed.

The file format changes with this: there are now 56 settings instead of 8 per depth, so the frame count changes and a file from the old tool must be rejected. I'll bump the magic to QVFRAME2. The failure message in Render should print all five levels values, or a failing frame can't be identified.

Compare then drops WithinBounds and the two tolerance constants. A class passes only when differing_channels is zero. The flag becomes "DIFFERENT" and the footer states that every value must be equal. I'll keep the tally split by gamma == 1 versus others as a rough breakdown. Most random settings land in "others", which is fine, since the same rule now applies to both. The header comment needs rewriting. It should say the tables and levels use the C runtime's pow (MinGW-w64's computed on x87 at the precision the effect sets), which may differ in the last bit, and that this comparison is what shows no such difference reaches a frame here. The power-function comment elsewhere should likewise say that it runs in the effect's own floating-point state.

The test itself is the compare step. Run over frames written by the other build, it should report zero differing channels in every depth and class, for the edge settings especially. If a single unit ever differs, it should fail rather than be absorbed.